Reading a price list by its name, for an old-list import or a single article, ignores a change that was interrupted. Only opening the list in a slot finishes it, so such a read can return an index that names articles the files do not hold. A save that replaces a list's files finishes an interrupted multi-file save but not a pending journalled article, which could later land in the new files. Reads and replacing saves should first finish whatever was left pending, and free description pieces known from the old files must not be reused in the new ones.

Today `CompletePriceListJournal(slot)` is the only place that finishes what an interrupted save left behind. It first completes a pending many-file save through `CompletePriceListFilesSavedTogether` on the slot's manifest, then replays the article journal (`.j7p`) onto that slot's `e7p` and `k7y`. Everything in it is keyed on the slot: `JournalPath(slot)`, `PriceListFileName(..., slot)`, `PriceListBaseName[slot]`. The functions that work on a list by base name, `ReadPriceListIndexOfList` and `ReadArticleOfList`, go straight to the files. So a list whose journal was never applied reads with an index that can point past the article file. `SavePriceListFilesTogether` calls only `CompletePriceListFilesSavedTogether(manifestPath)`. A journal left beside the files it is about to replace survives the swap and would be replayed onto files it was never written for.

The fix I want is to lift the slot's body into a function keyed on the base name, `CompletePendingPriceListChanges(base)`, and make the slot version a thin call with `PriceListBaseName[slot]`. Paths then come from `PriceListFilePath(base, ...)` and `PriceListSaveManifest(base)`. I could add only the missing journal step to each caller, but that would copy the ordering rule. A many-file change is always older than any journalled one, because a journal is only written on files opened after such a change finished. That ordering should live in one place.

In the two readers I call it and ignore the result. A change that cannot be finished leaves what is on disk, and reading that is still better than refusing, just as opening does. In `SavePriceListFilesTogether` the result matters: if pending work cannot be finished the save is not made. I derive the base by chopping `ManifestExtension` off the manifest path. The error message currently always names the manifest. When the manifest is gone, the stuck piece must be the journal, so the message names whichever exists.

A second problem shows up at the same point. The loop over files being saved already deletes leftover `.importa` staging copies. When one of those files is a descriptions file (`d7s`, compared case-insensitively), any pieces remembered as free in the old descriptions may be in use in the new ones. I call `ForgetFreeDescriptionPieces()` there so they are looked for again in the files rather than trusted from memory. Pieces an earlier replacement freed should still be found once the list is reopened, so the descriptions file should stop growing across repeated replacements.

Edge cases. The error report for a rejected journal used `PriceListBaseName[slot]`. With a bare base that can be empty, so I fall back to `DefaultPriceListBase()` for the name in the message. The branch that removes the journal when the list's `e7p` or `k7y` is gone now checks the paths built from the base, which is right for lists not in any slot. A read of an article by base can now write to disk, replaying the journal, which I accept because opening already does that.

Tests should pin three things. Replacements and card saves made one after another, with the list reopened before each, should keep the descriptions file at the size the first replacement left, and every article should still read its own text, so no piece is handed out twice. Kill tests should show that replacements writing into freed pieces are whole or not made. A list carrying an unapplied journal, read by base (including an old-version import), should come back with the journal applied. A benchmark of replacements after reopening can report the descriptions file's growth.